A test run (Prüflauf) shows marks for what one area read on a scanned page. Today those marks act like whole-page barcode marks: clicking one adopts it as a new area, and they count among the codes outside defined areas. Only whole-page barcode marks should be offered for adoption.

Right now `m_marks` holds every mark on the page, and three places treat them all alike. `markAt` returns any mark under the cursor. `marksOutsideAreas` collects every mark whose position lies in no defined area. `AdoptMark` hands any mark with a matching handle to `adoptCodes`. A test run now puts its own marks into the same list, so that one clear removes them together with the page's marks. That means an area's reading could be taken over as an area, or be reported as an undefined code, which makes no sense. I am giving `PageMark` an `adoptable` flag that defaults to true. The test run's marks set it to false. All three functions skip marks whose flag is false.

I prefer this to keeping a second list. A separate list would need its own clearing, and the shared list exists so that clearing stays in one place. With the default of true, existing page marks keep working without change. A test should check three things for a non-adoptable mark: `markAt` returns -1 over it, `marksOutsideAreas` leaves it out, and `AdoptMark` does nothing with it. It should also check that normal marks behave as before.